The cart looks up discount tiers and counts unsent invoices through repositories built with no database. Because of that, it cannot be run against a chosen or test database. The cart should work with a database handed to it, the same way the preferences are handed to it. Then tests and other setups can give it their own database.

Today CartProvider takes only a Preferences reference and a QObject parent. checkDiscountMatrix builds DiscountMatrixRepository() with no arguments, and updateUnsentInvoiceCount builds InvoiceRepository() the same way. Which database these default-built repositories reach is not visible to the cart. A caller cannot point the cart at an in-memory or per-test database. The repositories probably now want the database passed in, and the printing code and TillSession are moving the same way. So I'll have the constructor take an AppDatabase reference, hold it as db_ next to prefs_, and expose it through database(), just as preferences() is exposed. A forward declaration in the header is enough.

I take the database as a required reference, not an optional pointer with a fallback. A fallback would bring back the same hidden dependency. Making it explicit also means every place that builds a CartProvider has to change, and those callers still need checking. Tests should check that tier pricing and the unsent invoice count read from the database that was passed in.